Every configuration node spends one pointer on its named children and another on its array elements. Most nodes are leaves with neither, and almost every container has only one of the two, so one of those words is nearly always wasted across large trees. I want both lists held in a single word per node, with no change in behaviour: lookup, name order, hashing of big scopes, element order and parents must all stay as they are. Code that uses the lists reaches them through `children()` and `elements()`.

Today a node has two separate members. `children` is a list that stays one pointer until its first insert, and `elements` is a `NodeArray` that owns its block: it cannot be copied and it clears itself in its destructor. Both are reached as plain fields, so callers write `node.children.find(...)`, `array.elements[i]`, `from.elements.erase(...)`, `to.children.insert(...)` and so on. The cost is two words on every node, and most of those words are null.

I will keep the same blocks and put them in one word. The word is null when the node has no lists. When the node has one list, it holds that list's block, with the kind tagged in the low bits; malloc alignment leaves those bits free. When a node has both lists, the word points to a small record that holds the two blocks. I could use a union, or give each node a single block shared by both lists, but the lists grow, hash and sort differently, and nodes with both are rare. The record is the cheaper case to put on the rare path. For this to work, `NodeArray` stops being an owner. It becomes a view built from a raw block address, and whoever holds the word has to take the address back after any change that may move or free the block. That step can fail: when a node's first list is already there and the second one now needs the record, the allocation can fail. In that case I free the new list's block and throw `std::bad_alloc`.

Since the lists are no longer fields, every caller switches to `children()` and `elements()`. This file's tests change in that way throughout, and the directive and parser tests probably do the same. The parser, evaluator and assignment code still need a look. What an accessor returns must still support everything the tests use: indexing, `size`, `capacity`, `empty`, `front`, `back`, `at`, `erase`, `swap` with a `std::vector`, `clear`, `find`, `detach`, `detachIf`, `insert`, `release` and range-for. Whatever those calls do to the list has to end up back in the node's word.

The edge cases sit where the representation changes. A list emptied one entry at a time keeps its block until it is cleared. Clearing one of two lists has to free the record and leave the other block tagged on its own. Swapping elements out to a vector leaves the node with no element block while its children stay put. The other order also matters: a node that gets elements first and then children has to move into the record. `Clear()` and the destructor must free whichever form the word is in. Children also switch to the hash table once there are more than `kChildrenLinear` (8) of them, and the out-of-order flag lives in the block's room word, so both have to survive the move.

Existing tests cover each list by itself. I am adding a parameterized `ListPair` test. It runs 0, 1, 2, 8, 9 and 90 children against the same sizes of elements, with either list created first. Children are inserted odd names first so that sorting also runs. The test removes children through both `Remove` and `detach`, then releases the empty child list. It adds the children back and swaps the elements out to a vector and back. It detaches the odd children in one pass and removes elements from the middle one at a time. Then it clears the elements, clears the node, and rebuilds both lists for the destructor to free.

After most steps the test checks both lists in full. For children it checks lookups, order and count. For elements it checks names, their parent, indexed access, and that the index one past the end is absent. Under sanitizers, a block freed twice or leaked in the record path should then show up.